Every user-facing string in the main window's stamp menu, overlay tooltip, listing text and time-shift dialog is a hard-coded Chinese literal. None of it can be translated, so the interface is usable only by Chinese readers. This covers the date format and style menus, the film-colour action, the "use file modification time" option, the title-length tooltip and the date-shift prompt and its error notice. These strings should become translatable, the same way the accessibility names, overlay messages and app messages are being made translatable. Without a translation loaded, the current Chinese text should still appear.

Right now frmMain builds all of its visible text from QStringLiteral. The title tooltip in wireOverlay is built that way. So is the "拍摄日期" line that showListing appends when the date source is not ExifOriginal, and so is every label in wireStampMenu: the date-format submenu, the time-shift action, the fallback action, the two style submenus and the film-colour action. The two prompt strings in dateShiftCommand and its invalid-shift notice use it too. addStyleMenu keeps its four style names as raw UTF-8 in a static table and turns them into strings with QString::fromUtf8. None of this goes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it.

I want the source text to stay Chinese so that untranslated behaviour does not change. Each literal becomes a call to QCoreApplication::translate with a fixed context. frmMain is a QObject, so tr() is an option here, but I use "ui" as the context instead. The accessibility names for the same window move into "ui" as well, in the same effort. Keeping one context per area keeps the .ts file grouped by area rather than by class. Other areas get their own contexts: the overlay code uses "overlay" and the app messages use "app". A class-derived context would split the window's strings away from its accessibility names.

The static kStyles table cannot call translate, because a static initializer runs once and would freeze whatever language was active at that time. So I mark those entries with QT_TRANSLATE_NOOP("ui", …), which tags them for extraction and leaves them as const char*. The translate call then happens when addStyleMenu builds each action. That same table also sets object names through encodeStampStyle and stores the enum in data. Those values stay language-independent, so anything that finds the actions by object name keeps working in any language.

A few edge cases need care. The tooltip and the shift notice use %1 placeholders, so .arg must be applied to the translated result and not to the source text. The listing line starts with a newline and has two placeholders. Translators must keep both, but may reorder them, because .arg(date, label) fills %1 and %2 by number, not by where they appear. The time-shift action label changes at runtime in the aboutToShow handler, from "时间偏移…" to "时间偏移（%1）…". Both variants must go through translate, and the plain variant must use exactly the same source text as the initial label so that one translation covers both. The two-line prompt for dateShiftCommand is two adjacent literals that concatenate into a single message, which is what lupdate will see. The date preset labels shown in the format submenu come from datePresets(), which lives elsewhere. Those are being moved to the "overlay" context, so that submenu will be translated as well.

Other files also call translate, so each needs QCoreApplication declared where it is used. This file probably already gets the header through existing includes, but I should check that, and add the include if it is missing. The project also needs an lupdate/lrelease step and a translator installed at startup before the window is built. Otherwise none of these calls changes anything. Whether that wiring exists yet still needs a look.

A test should check that with no translator installed, each menu action and prompt keeps exactly its current Chinese text, with placeholders filled as before. It should also install a small translator for the "ui" context and check that the style submenu entries, the shift label in both variants, and the tooltip text switch to the translated strings. The object names on those actions must stay unchanged.